The circuit check reads gates and the mux, decoder and comparator blocks on a drawn form, but it ignores registers, counters and flip-flops entirely. A register's unwired pins go unreported, and nothing confirms that a drawn element keeps its value between clock edges or takes, at an edge, the value its painted inputs call for. Faults call such an element just "item at x,y". I want drawn clocked elements read like blocks, with unreadable pins reported and their shown value checked across clock steps, so wrong register behaviour in a form is caught and named clearly.

Today ReadCircuit collects segments, joins, dots, gates and blocks. Only Box items named mux, decoder or comparator become blocks. A Register item is drawn but never looked at. UnreadPins reports only gates and blocks. CheckCircuitColours judges combinational outputs against the colours painted on one frame, and it has no notion of a previous frame. Who() falls through to "item at %1,%2" for a register. So a register that jumps to a wrong value, or changes while its clock is idle, passes unnoticed.

To read a register I first find which one-bit segments end on each of its sides, coming from outside. Bus segments are skipped, and so are wires whose parent differs from the register's when both have one. The reach outward is kGateBubble plus kAtPin, because a wire may stop on an inversion circle such as mr's. Left and right pins come from RegisterPins, which is where the view draws them. Each is matched to a left or right end within kAtPin of the pin's y, and the matched end is consumed so it cannot be used twice. Wires left over on the left side are a fault. The top, right and bottom sides take their pin words from the layout's boxPins in order along the side, and a count mismatch is reported with the kBoxSides name. One fallback applies when no output is listed and no right side is named: a single wire leaving the right side is taken as Q. Value labels named for Q or D must be drawn.

A block can judge its outputs from one frame, but a clocked element cannot. So I split the work. While CheckCircuitColours has valueOf, names and the Painted state at hand, it fills an optional vector with one reading per element. The reading holds what the element shows and what its inputs would give at the next edge, along with a description of those inputs. A separate CheckClockedElements compares a before reading with an after reading. The caller tells it whether a clock edge fell between them. With no edge, a changed value is a fault. With an edge, the value shown after must equal the next value computed before. Judging records judged items and those whose inputs call for a change, in gaveOne, and it passes with a reason when a reading is open.

The held word comes from the Q label, from q<i> bit wires, or from Q or notQ, with notQ inverted. The next value follows a fixed priority: mr low clears, then cl high clears, then E low holds. After that S or R set or reset the element, and both red at once is left open. Next come ld, inc and dec, where more than one red is left open. A D input with no ld pin loads on every edge. A control that is drawn but painted neither colour leaves the result open rather than guessed. Values are masked to the element's bit width, with width 32 or more taking the full mask so the shift never overflows.

Elsewhere, the layout reader must accept "sides" and "values" on registers, and the header needs Element and the reading type. The driver must call CheckCircuitColours with the readings on successive steps and know which clock a form's elements take. Who() gains a register case that quotes its caption.

Tests should pin down several things. A register with every drawn pin wired reads cleanly, and a missing wire produces the "has no wire" message. A value that changes between edges is flagged. A loaded, incremented or mr-cleared value at an edge passes, and a wrong one fails with the inputs listed. An unpainted control leaves the element unjudged instead of faulted.